The controller tests check visible texts in two ways that don't fit together, and one of them proves nothing. Some checks compare against texts that the production option catalogue itself supplies, such as its placeholder and quality lists. Those checks pass however the catalogue is worded. Other checks hard-code placeholders, resolution lists, rate lists and "missing data" messages inline, and the same strings are copied into several tests. I want every expected text to come from one shared, independent test reference. That way the controller tests catch real wording regressions, and a text change only has to be made in one place.

Today the controller tests build their expectations from three sources. StartUpState compares each list's text with OptionCatalogue::placeholder(id). ResolutionPickRefillsBothListsAndDropsTheirChoices compares the quality entries with OptionCatalogue::qualityTexts(1). The rest use literals: the NTSC and PAL resolution pairs, the "< select … >" placeholders, the "You must select …" messages, and the NTSC rate list "10", "7", … "1" built as oracle::Texts. The file already imports oracle::capture, so the oracle namespace is the obvious home for expected values.

The catalogue-based checks are the weak ones. If the placeholder for a list were wrong, the controller would copy the wrong text and the test would compare it with that same wrong text. The literals avoid that circularity, but placeholder literals show up in FailedCalculateKeepsShownResultsAndState, CameraPickRefillsRatesOnlyOnceResolutionIsChosen and ChangeDropsOnlyThatChoice, and the missing-data messages follow the same pattern. The rate-table tests in another file also hard-code rate lists, for example the PAL six-camera case. So I want one independent reference for placeholders, missing messages, the NTSC and PAL resolution lists, the CIF quality list, and the rate lists for a given standard, camera pick and resolution pick.

I prefer reference tables in the oracle over keeping the literals and deleting the catalogue calls. The tables keep the tests independent of production code and remove the duplication. Placeholders and missing messages are per list, so I index them with indexOf(id) and use .at() so a bad index fails loudly. indexOf is probably already available to these tests through the ListId helpers, since kAllLists is iterated, but I still need to check where it lives. For rates, a function oracle::expectedRates(standard, cameras, resolution) is easier to read than a table of lists. The call sites pass the same indices the test just clicked: cameras_Click(4) then resolution_Click(0) becomes expectedRates(NTSC, 4, 0), and the rate-table test uses (PAL, 6, 0) to match onCamerasClick(PAL, 6, 0). The function has to reproduce the literals it replaces exactly, including the cases where fewer rates are offered.

Some literals stay inline. "Missing Data" is a single title, and the single-value spot checks, such as "15" as the first CIF rate, "25" as the first PAL rate, and the "4.2"/"101.7" results, read better as they are. Once the inline lists go, the using-declaration for oracle::Texts has no users in this file and can go too. kMissingMessages and kPlaceholders get using-declarations because they appear many times.

The new oracle entries have to be written from the intended wording, not copied from OptionCatalogue, or the independence is lost. I also need to update the rate-table test in the other file to use expectedRates, so both suites share one source for rate lists.

The tests should keep the behaviour they pin down today. At start-up every list shows its placeholder with no selection. A calculate with nothing chosen asks for cameras first. A failed calculate leaves the state unchanged and points at quality. A repeated camera pick still drops the chosen rate. A resolution pick refills quality with the CIF list. A PAL clear restores the PAL resolutions. Only the source of each expected string changes. Any wording drift between the catalogue and the oracle should now fail a test instead of passing unnoticed.